The context-model scoring functions (score, evaluate, patch_ends, patch_ends_batch, calibration_levels, calibrate) and the patch stream can read a document only in two ways: with the model as it is, or with the model also learning from the document as it goes. We want a third reading, one that mixes distributions, offered through the same calls, so that entropies, evaluation, patching and calibration all work in every reading. Callers who pass nothing must still get today's plain reading. A reading the model cannot make should still be refused with a clear error, not produce wrong scores.

Today every scoring entry point takes an Adaptation, which is a flag plus a memory budget. In the implementation, reader_of builds an AdaptiveModel when the flag is set, and otherwise sets up a ContextModel::Recall for the block lookups. for_each_score then drives the AdaptiveModel byte by byte through start, prefetch, entropy, probability and push. PatchStream holds an optional AdaptiveModel in the same way. The shape is binary, so a second kind of sequential reading, such as mixing, has nowhere to go short of another bool. Two bools would allow combinations that mean nothing.

I'm replacing Adaptation with a Reading from a new reading.h. It holds a mode (static, adaptive or mix) and keeps the memory budget, whose default moves to Reading::kDefaultMemory. The sequential path then works through a DocumentReader interface, and make_document_reader returns null for the static reading. reader_of becomes "try a sequential reader, else fall back to Recall", and for_each_score's per-byte loop stays the same apart from the type it calls. PatchStream's optional AdaptiveModel becomes a unique_ptr<DocumentReader>, null when static. That way every mode added later flows through one factory. A defaulted Reading{} keeps the old default behaviour for callers who pass nothing, as long as the static mode is the zero value, which I have to make sure of. The header's top comment and the function comments should speak of readings, and check_reading is what raises std::logic_error for a reading the model cannot make. need_probabilities should take its message from a shared probabilities_refusal rather than a hard-coded version-1 string, so the refusal text lives in one place.

There are edge cases. A mixed distribution over 256 values has entropy within ln 256 whatever the model was built from, so the bound holds for mix even when the model was not made from counts. For the adaptive reading it holds only for made models. Small memory budgets make an adaptive or mixing reader start afresh partway through a document, and the stream has to agree with whole-document patching across those restarts. Models without probabilities must still be refused in the evaluate path.

Besides this header and its implementation, PatchStream's header and source and the fuzzers need updating, and any bindings or command-line flags that built an Adaptation probably need a look too. Tests should cover, for both the adaptive and the mix reading, that score gives finite, non-negative entropies, with the ln 256 bound (5.6) where it applies, and log2 probabilities no greater than zero. evaluate should give a byte count equal to the input and non-negative bits. A PatchStream in any of the three modes, fed in arbitrary pushes, should give exactly the ends of patch_ends with the same reading.